A combo column's drop-down list shows with a 3D border, which looks out of place in a drop-down; a list built in code should be flat. A list read from a stream should keep whatever the stream says. An open drop-down should also take a row and column count the grid hands it, limited to the rows the list has, without changing the list's own DropDownRows setting.

Today the TtsComboGrid constructor sets no heading, browse mode and no grid lines, but leaves Ctl3D and ParentCtl3D at their defaults, so the list gets a 3D frame. I can clear both there. While the object is being read from a stream, though, the constructor runs before the stream's values are applied. Guarding with IsReading() keeps stored settings from being overridden by mine. The sizing side is DropDownExtent(MinWidth), which reads only FDropDownCols and FDropDownRows. So anything that wants a different shown size would have to overwrite the list's own settings.

Rather than temporarily changing those fields, I add an overload that takes ShownCols and ShownRows and have the old one forward the fields to it. Callers keep their behaviour, and whatever sizes an open drop-down (probably the grid's SetDropDownSize path, which still needs a look) can pass its own counts. Both counts are raised to at least 1. Rows() stays clamped between 1 and the requested rows. The scroll bar width is added when Rows() exceeds the requested rows rather than FDropDownRows. The tests should pin down four things: Ctl3D and ParentCtl3D are false for a list created normally and true when it is created during Loading; the default height is DropDownRows times the row height; asking for 2 or 20 rows gives 2 rows or the list's 10; and DropDownRows stays 4 afterwards.